The test archive builder lays out music, the named-effect bank and the voice bank with two near-identical placement loops. It also records every image's offset in a layout record and then walks the contents a second time to fill in the byte extents. As far as I can tell, callers such as the benchmark only ever read the archive's size from that record. The placement rules should be written once and apply the same way to all three regions. WriteArchive should just return the archive's size, and the bytes placed and the region-overflow errors must not change.

LayOutArchive runs in two passes. First it places the tracks in an inline loop. Each track's header goes where Place puts it, and the next computed offset is the header offset plus twice the little-endian word at byte 4 of the image, aligned to a sector. It then checks that the last track ends no later than kSeBankOffset. The two banks go through PlaceBank, which does the same thing except that it steps by each entry's span and collects offsets plus an end into a Placed struct. Those offsets go into ArchiveLayout. A second pass then copies every image into image.extents at the recorded offset. The file size is contents.fileSize, or failing that the maximum of the effects block end and the three region ends.

The duplication is the real problem. The track loop and PlaceBank are the same algorithm and differ only in how the next step is measured. The offsets kept in ArchiveLayout look like bookkeeping that exists only to feed the second pass. The benchmark reads only layout.fileSize. SparseSource reads only the size too. Other uses of image.layout elsewhere in the tests still need a look before I drop the struct.

I could have kept PlaceBank and wrapped the tracks in a BankSpec-like shape. But TrackSpec has no span, and synthesizing one would hide the "both channels, not the header" rule. Instead I'll write one template, PlaceRegion, over the spec type, with a step callable. For tracks the step is the doubled channel length. For banks it is the span widened to 64 bits. Each image goes straight into image.extents as it is placed, and the function returns where the last image ends, after checking that end against the limit. That removes both Placed and the second pass. ArchiveImage then carries fileSize directly, and WriteArchive returns that size.

Some behaviour has to be preserved carefully. With no entries in a region, previousEnd stays at the region base, as before. The limit test stays "end greater than limit", so an image ending exactly at the next region's start is still accepted. The voices keep 0xFFFFFFFF as their limit. I'll collect the region ends in a braced array initializer. Its elements are evaluated left to right, so tracks are still checked before named effects, and those before voices. The effects block is inserted into extents first, so any later image at the same key still overwrites it, the same ordering as before. The error texts do change: they become the region's name plus "s run too far", giving "tracks", "named effects" and "voices". Any test that matches the old wording ("music runs into the named-effect bank", "... bank runs past its region") needs updating. The exception type stays std::invalid_argument, which is what the header promises.

Outside this file, the header loses ArchiveLayout. ArchiveImage gains fileSize, SparseSource::Size reads that field, and WriteArchive's declaration and comment say it returns the archive's size. The benchmark keeps a plain archiveSize in place of layout.fileSize.

A test should check that a mixed archive produces the same extents and file size as before. That means tracks stepped by twice their channel length, bank entries stepped by span with extra sectors honoured, and an explicit fileSize overriding the natural end. It should also check that each region running past its limit throws invalid_argument, and that empty regions don't move the computed size.